Choosing a custom report or a quick report in the navigation tree shows only a line saying the report "cannot be shown in this version." The right pane should show the report itself: a custom report by its name and a quick report by its code. Both should appear in the same pane that already shows printouts, with its paging, so users can read and print reports as they do in the rest of the application. They should no longer hit a dead end.

Today MainWindow::createPanes puts a separate QLabel, m_placeholder, on the stacked widget and makes it the starting page. ShowPane, for any non-list choice, writes "The custom report …" or "The quick report …" plus "cannot be shown in this version." into that label. It switches the stack to the label, hides m_reportBar, clears the records text and calls updateCommands. placeholderText() reads the label's text back. So no report is ever rendered, even though PrintoutPane can already lay out a PrintJob and page through it.

I will drop the label and let PrintoutPane own the right pane for reports. The pane already has showMessage and message(), so placeholderText() can return m_printout->message(), and the stack starts on m_printout. ShowPane hands off to showCustomReport(choice.reportName) or showQuickReport(choice.quickReportCode). Those live in their own source files and take over stack switching, the report bar, the records text and the command update, since ShowPane now returns right after them. Keeping one pane with messages inside it avoids two widgets that each have to be kept in step with the report bar. PrintoutPane moves from holding a PrintLayout to holding a Printout made by the job's make function, so reports that are not built on the layout engine can be shown too.

Edge cases: a report that cannot be laid out, or margins that leave no room, should leave a readable message in the pane with zero pages, and the report bar must not offer paging then. Tests should check that picking a custom or a quick report shows the printout pane, and that placeholderText() reflects the pane's message. Switching back to a list should still restore the list view and its records text.